Trial runs in the optimizer can only get a copy of the run state that carries sheets with it, either the full sheets or empty copies of every sheet. Some trials build all their sheets themselves and may change the part order. They need a lightweight copy that has the same part trackers and part order but starts with no sheets at all.

OptRunState today has two clone paths. The full clone copies everything. CloneDetached calls CloneTrackersInto and then adds an EmptyCopy of every sheet in m_layouts. A trial that lays out its own sheets would have to throw those empty sheets away first, or work around them. So I want a third clone that runs CloneTrackersInto into a fresh state and leaves m_layouts empty. The trackers keep their placed counts, and the part sequence and order kind come across as in the other clones. It stays a separate method rather than a flag on CloneDetached, which matches the existing named-clone style.

The plumbing follows the existing pattern: OptimizationJob needs a matching clone, ParallelOptimizer needs a scratch-copy maker, and the job's clone comment needs updating. A test should check that the copy has no layouts. It should also check that its trackers and part order match the source, and that changing the copy's part order kind leaves the source untouched. While I'm in the header I'll also tidy the constructor indent and brace spacing.